Plot objects misbehave at the edges. Asking to delete an object id that does not exist dereferences a missing entry instead of failing, and once every object id is used up, each attempt to create an object (by a script or when line objects are added) still searches the whole id range before giving up. Unknown deletes should return 0 cleanly, and a full id space should fail at once.

Today `Objects` is a plain vector of `unique_ptr<CPlotObj>`. `DeleteObject` runs `find_if` and moves out of `*it` without checking for `end()`, so an id that is not present is undefined behaviour. `FindObject` is a linear scan. New ids come from `Control->AllocateObjectId`, which probes candidates through `IsObjectIdUsed`. When every id is taken, that probing probably walks the entire range, possibly with a lookup per candidate, only to return 0. `CreateObject` and `EnsureLineObjects` both take that path. I want `Objects` to become a small list type that owns the objects and keeps its id bookkeeping current. It should answer `Find`, `Take` and `EraseIf`, and report whether all allocatable ids are already taken. I prefer this to teaching `Control`'s allocator about fullness, because the allocator only sees an `inUse` callback and the look is what owns the objects.

`CPlotLook` gets two helpers. `NewObjectId` returns 0 straight away when the list is full. `ClaimObjectId` still honours a caller's id when `ObjectIdAllocator::Keeps` says it would be kept, and otherwise fails fast in the same way. `CreateObject` and `EnsureLineObjects` should both go through these helpers. `DeleteObjectsOf` has to use `EraseIf` so the bookkeeping stays correct, and it must still clear `ActiveObject` and shift `YVarIndex` afterwards. `DeleteObject` uses `Take` and returns 0 for a miss, although the log line is still written first.

Tests should cover several cases. Deleting an unknown id returns 0 and leaves the list untouched. Creating with id 0 on a full list returns 0. Claiming an id that `Keeps` accepts still works when the list is full. After `Take` or `EraseIf`, allocation succeeds again.